When the horizon ordinate box cannot be read, the dial keeps the horizon ordinate left over from the previous dial. It then draws that stale horizon and uses it to cut the lines. A horizon that cannot be read should count as no horizon for that run. The next dial with a readable horizon should get it back.

In LeggiDati every field is read through Attempt. The OrdinataOrizzonte read throws away the result, so a failed read leaves whatever value the last dial stored. Nothing afterwards can tell a fresh horizon from an old one. Attempt already reports whether the statement succeeded, and the wall engines use that same report when they compute the horizon. So I store it in d.horizonKnown next to the assignment rather than inventing a sentinel value for OrdinataOrizzonte. A sentinel could clash with a real ordinate, and the old number stays in place so it can be compared later. Every consumer, such as HorizonOf or the below-horizon checks, then has to respect horizonKnown, and that needs a look.

The tests should cover three things. A first dial draws its horizon. A dial whose horizon overflows (stylus 1e308, inclination 89) ends with horizonKnown false and no yellow horizontal line. A later ordinary dial has horizonKnown true and the same ordinate as the first. Hook tests that overwrite the dial inside a snapshot must set the flag themselves.